A stranger who sends many IAX NEW requests, forged from many ports and a few hosts, can stop the client from working. Each refused call holds a dialog slot for a while. The slots fill up, so our own registrations time out and a call we place fails with "too many dialogs open".

Refusing unwanted calls should cost nothing that lasts, and each host should get only a limited number of replies. The same limit should apply to the INVAL we send for unknown calls.

Two smaller needs go with this:
- On shutdown, we should be able to withdraw every registration and tell whether a REGREL or our HANGUP is still waiting for an answer.
- The call's voice path should open as soon as voice arrives before the answer, such as ringback or announcements.

Today `rejectIncoming` opens a full `DialogKind::RejectIncoming` dialog for each NEW it refuses. It sends REJECT through the leg, so the REJECT is retransmitted, and then the dialog lingers to acknowledge repeats. Every dialog counts against `options_.maxDialogs`. Registrations, releases and our call all check that same limit before calling `openDialog`. A flood of NEWs from varying source ports fills the map with reject dialogs. After that, `startRegisterRequest` reports a timeout and `startCall` ends the call with "too many dialogs open". Nothing the client actually wants can get a slot.

I want refusal to be stateless. The reply is built with `replyOutsideDialog`, which is probably shared with the server's `sendStateless`. It answers the NEW with a REJECT addressed to the caller's source call and pushes it straight into `transmits_`. No dialog is created and nothing is kept for retransmission.

If the caller misses the REJECT, it repeats its NEW and gets another. That replaces the old lookup that matched repeats to an existing reject dialog. The cost is that repeated NEWs now produce repeated REJECTs. To keep that from becoming an amplifier, both this path and the INVAL we send for unknown destination calls go through `replies_.allow(from, now)`. That limiter is a per-address budget, probably per host.

I considered keeping reject dialogs but giving them their own smaller cap. I decided against it: it still spends memory and retransmissions on addresses that never proved they receive anything. The comment on `maxDialogs` should now describe what the limit actually bounds.

With the `RejectIncoming` kind gone, its special cases go too: the empty case in `onFrame`'s switch and the check in `onCallToken`. I also want the capacity check in one place. `openDialog` now returns a pointer, null when the map is full or no call number is free. Each caller branches on that instead of checking the size first and then trusting a reference.

The old `allocateCallNumber` looped forever looking for an unused number. That was fine only because the size check came first. Moving allocation into `callNumbers_.allocate` with an "in use" predicate lets it report 0 for failure, which `openDialog` turns into null.

Edge cases:
- A NEW with `sourceCall` 0 still gets no reply.
- CallToken frames and unsequenced frames still get no INVAL.
- A lingering dialog of our own still counts toward the limit.

While in here I add `removeAllRegistrations`, which repeatedly removes the first entry of `registrations_`. I also add `farewellsPending`, which is true while a Release dialog is unfinished or a hung-up dialog's leg is not idle, unless that leg has failed. The caller can then wait briefly before closing the socket.

`receiveVoice` sets `heardVoice`, so `callHasVoice` can open audio before the answer.

Tests should pin down several things:
- A repeated incoming NEW yields two REJECTs to the caller, with `destCall` set to the caller's source call and `iseqno` 1.
- The dialog count is unchanged.
- Nothing more is sent to that caller after 20 seconds.
- Our call's state is undisturbed.

A flood test of many forged NEWs from several hosts and many ports should show that registration and our call still proceed on time.